The kill-probe tests for deleting only exercise one shape of group deletion: M-000001, whose folder M001 is shared with nothing else in the template. Deleting a group can go two ways. Either its folder is shared with another group, so its files must be removed one by one, or the folder holds only that group's files and can go away whole. I want both paths covered by the crash-interruption probes, so that a kill at any point in either path leaves a project that reopens consistently.

The test template lays out M001 with two documents of group M-000001, and M002 with one image document of M-000002. No other group points at either folder. The Deleting probe only calls delete_group on M-000001, so whichever branch deletion takes when a folder belongs to a single group is the only one probed. The other branch, where the folder is shared and only the group's own files may be removed, is never interrupted mid-way. A kill during per-file removal is exactly where half-done state could slip through.

I will make M001 shared by inserting a third group, M-000004 ("Соседняя"), whose folder_path is also 3_Материалы/M001. It gets its own image сосед.png and a one-page document. Deleting M-000001 must now remove its files one by one and leave сосед.png alone. M002 still holds only M-000002's file, so a second probe, "delete-group-whole-folder", deleting M-000002 covers the whole-folder branch. That is cleaner than building a separate fixture.

The neighbour's ids should not disturb the numbering that other probes and copy operations rely on. So I pick M-000004 and DOC-000000 rather than the next free numbers. I'd want to confirm that the id allocator probably derives the next value from existing rows, so that DOC-000000 is below every used number and cannot shift later allocations. The template's header comment needs a mention of the third group's image. Each probe should pin that after a kill, reopening yields either the untouched or the fully deleted state, and that the neighbour's file survives.